The link step reads the parsed input list (its count and each input's language) from file-scope globals. It should read them from the per-run state instead, the same way the compilation results already live there. That way one run's parsed command line is owned by its run state and no hidden module-level data is involved.

Today run_link_command counts linker inputs and warns about unused linker inputs by reading the globals input_count and input_files, which come from the switches header. Its other data, output_names, already comes from run.compilation. The parsed inputs and switch tables are moving into a parsed member of run_state. The helpers that append switches and input files now take that parsed state explicitly. So this file has to switch its include to the parsed-state header and read run.parsed.input_count and run.parsed.input_files. The logic stays the same: an input is counted when link_only[i] is nonzero or it has an output name. The warning still fires only for link-only inputs whose language is null or does not start with '*'.

The same rewrite has to land in the classification and compile drivers, including the -fcompare-debug swap of switch_table_first and switch_table_second, so no caller still refers to the old globals. Any other users of those globals probably need a look too. A test should check that the linker-input count and the "linker input file unused because linking not done" warning behave exactly as before.